The test AnAbortWhileThreadsReadStopsTheRunAtOnce cannot reliably tell whether an abort stops reader threads at once. On a fast disk, archives open so quickly that reader threads can get through several after the press even when the walk reacts correctly. The test double needs a way to make archive opens slow, so the test checks real abort behaviour and not disk speed.

CountingFileSystem::open counts every read-only, non-directory open of a path ending in "zip", in any case, and then hands the call straight to the real file system. Opens are nearly instant, so in the abort test a reader thread can open two archives after the press while the walk thread is merely waiting for the processor. The test then fails although nothing is wrong. I want each counted archive open to take a configurable minimum time, so that reaching a second archive after the press needs a window far longer than any scheduling delay.

I plan a setter, slowArchiveOpens, that stores a duration. Reader threads read it inside open while the test may set it, so I keep it in a std::atomic of std::chrono::milliseconds rather than a plain member. The default is zero, and open sleeps only when the duration is positive, so other tests that use the double do not slow down. The sleep happens only on the archive path, after the count goes up and before the real open. The abort test then sets 40 ms before the run starts.